The upload memory benchmark carries its own copies of two helpers: one that reads figures from /proc/self/status, and one that spawns the support server and reads its base URL. Other benchmarks need the same helpers, so the copies can drift apart. The benchmark should use a single shared version of them and keep its own behaviour and output. The form it drives also leaves the feedback description empty. The benchmark should fill that in like a real user would, so the upload it measures is an ordinary send and not one the form or server might treat differently.

Right now this benchmark defines `statusKb` itself. It scans /proc/self/status for a "VmRSS:" or "VmHWM:" prefix and returns the number after it, or -1. It also has a local `Server` struct and a `startServer` that does several things: it creates a pipe, posix_spawns `TQ60_SUPPORT_SERVER` with `--db`, `--port 0`, sends stdout into the pipe and stderr to server.log, then reads the first line as the base URL. That is a lot of process plumbing for a file whose job is to measure memory, and other benches probably need the same pieces.

I'll move both into a shared bench support header under a `bench` namespace. Here, `statusKb` becomes a using-declaration, so the rest of the file reads the same. `startServer` stays as a thin local wrapper that passes `--db` with the database path and names server.log as the log. That keeps the call in `main` readable, and `main` only needs its declaration changed to `bench::Server`. I'm not putting every argument at every call site, because the port and the first-line URL handshake belong to the shared helper. I need to check that the shared `startSupportServer` still adds `--port 0`, still sends stderr to the given log path, and still leaves `base` empty on failure, because `main` relies on `server.base.empty()` to report that the support server did not start. `resetPeak` writes to /proc/self/clear_refs and stays local, since it is specific to this measurement. Once the spawning code leaves, some includes such as spawn.h, fcntl.h and unistd.h may become unused. They need a look, but `environ` and anything else still used must keep their headers.

Separately, `sendThroughTheForm` fills in the contact name and attachment but leaves `form.Feedback` empty. The feedback form probably expects a description now. If it does, an empty one would make the send stop early or take a different path, and the measured peak would not reflect streaming the file. Setting a short text like "Benchmark upload." makes the form look like a normal submission. The text is tiny, so it does not disturb the memory figures.

This is not a test; it only reports. So the check is to run it the usual way under Xvfb and confirm four things: the server starts, the upload really completes, the VmHWM figures still print, and the peak stays near the idle size as before. Because the bench now shares code with other benches, a change to the shared helper could break them together, so they should be run together after edits to it.